Every piece of trend-chart state sits as a loose public field on the flow wizard view class. That includes the flow and temperature running ranges, their saved copies, the axis step, the trend start and teach start times, and the chart objects themselves. The view class mixes chart scaling and time-window bookkeeping with device binding and teach-in logic, and any code can write these fields. The trend display should be its own unit that owns its charts, ranges and time window. The toolbar tests need to follow that ownership so they keep checking what "Auto" and "Clear" do.

Right now the toolbar tests reach straight into the view's fields. The "Auto" test sets mFlowRangeMin/Max, mSavedFlowRangeMin/Max and the temperature equivalents. It then expects the running ranges to come out widened by the saved ones, giving 50, 200, 20, 30. The "Clear" test sets mFlowRangeMax to 200 and mSavedFlowRangeMax to 150 and presses "Clear". It then reads mTeachStartTime, mSavedFlowRangeMax and mFlowChart's group 1 point count, and compares mFlowRangeMax with -2000 to tell whether a refresh ran. All of these names go away once the trend pane owns the state, so the tests have to reach it through v.trend().

I am giving each chart a record with its chart object, its running range and its saved range. Flow and temperature then become trend().flow and trend().temp, each with .object, .range.min/max and .saved.min/max. That fits how saveRanges already loops over both charts. The teach start time, trend start and axis step become read accessors on the pane, teachStartTime(), trendStart() and axisStep(), rather than writable fields. That is why the "Clear" test now calls teachStartTime(). Setting them goes through calls such as startTrendAt and startWindowAt, as the binding test does. I considered keeping thin forwarding fields on the view, but that would leave the chart state split across two places.

The assertions themselves must not change in meaning. After "Auto", HSMin goes to 1000, every offset bar goes to 0, and the running ranges take in the saved ones. The expected ranges stay 50, 200, 20, 30. "Clear" still copies the running max 200 into the saved max. It still records the teach start as the current second of the day, taken from the scheduler's clock modulo 86400 after a 700 ms wait. It still adds one point to flow group 1 only when a device is connected. Without a device the range stays at the -2000 restart value and an kObjectNotSet error is logged. The comma-chained assignments stay as they are; only the left-hand sides change, and they now wrap over two lines.

Elsewhere, Init_Data replaces its manual restart values with calls into the pane, and the binding test follows the same access path. The header forward-declares TrendPane and takes ObjectEventInfo from the display side. I should check that trend() returns a mutable reference, because the tests write through it.